The line-time measurement tool carries its own private code for starting programs, reading their first line of output and reaping them, while the tests now share one helper for that. If the loader hangs, the tool waits forever and the table never finishes. When a program fails to start, the report gives no reason. Every run also appends each program's error output to files in the working folder, whether or not anything went wrong. I want the tool on the same shared process handling as the tests, with a generous time limit on each load, a reason when a start fails, and error output kept only for runs that fail.

Today the tool defines a `Child` class. It builds posix_spawn file actions by hand: stdin comes from /dev/null, stdout goes to a pipe or to /dev/null, and stderr is appended to `<program>.err` in the work folder. It polls the pipe one byte at a time for the first line and reaps with wait4 to get exit status, wall time, CPU time and peak RSS. `Wait()` has no timeout, so a stuck dk4xx-load blocks `Measure` for good. A failed spawn only leaves `m_pid` at -1, so all the report can say is "did not start". This duplicates what the tests need, and the other files are moving to a shared `ChildProcess` launched from a `Launch` description. Keeping a second implementation here means two places to fix.

I replace `Child` with `ChildProcess`. Targets are launched with `argv` and `folder` set to the work folder. The loader also gets `.output = Output::Discard`, because its stdout is never read, and that matches the old pipeOutput=false. `FirstLine(5s)` replaces `FirstLine(5000)`. I drop the separate `Started()` check before reading, on the assumption that `FirstLine` simply yields nothing for a process that never started. I should confirm that in the helper. For the loader I keep the `Started()` check and add `StartProblem()` to the message, so a bad bin path shows up in the table row.

The loader wait gets a limit, `kRunLimit` of 10 minutes, with a comment that it is far above the 70 s the largest row needs on the line. A run past that counts as a hang and not a measurement. `Wait` now returns an optional status. An empty result becomes "dk4xx-load did not end", a non-zero one keeps the old "ended with status" text, and only on success do I copy `*loader.End()` into `measured.loader`. That matters: `PrintRow` divides `cpuSeconds` by `wallSeconds`, and I must never print figures from a run that hung or failed. Row printing already returns early when there is a problem. The fields are renamed to `wallSeconds`, `cpuSeconds` and `peakKilobytes`, and I cast the kilobytes to double before dividing for the MiB column. The targets are stopped with SIGTERM and `Wait(5s)`, so a target that ignores the signal can no longer hold the tool either. I assume the helper's destructor kills and reaps anything still running, and I need to check that, because the old class did it with SIGKILL.

Error output changes from always appended to kept only on failure. A small `KeepMessages` appends the program's captured `Stderr()` to `<name>.err` in the work folder. It runs when a target does not give its path and whenever a loader run that started has a problem. The file names stay as they were, so anyone used to looking there still finds them. Successful runs no longer leave files behind. That is intended, since those files held nothing useful.

The system includes shrink to signal.h and stdlib.h, `cstring` goes, and the shared header comes in. The `environ` declaration and the steady_clock alias go away, and chrono literals come in for the durations. The other users of the old `Process` helper and the `LoaderProcess` header are being moved to the same helper, and `ReadAll` moves to the shared file-reading function. I have to check that nothing else still includes the old headers.

The tool itself is not run by the tests, so `--quick` is my check that a row still prints with sensible wall, CPU and memory figures. What a test of the shared helper should pin down is that `Wait` returns empty on timeout and still reaps, that `End()` carries wall time, CPU time and peak memory after a normal exit, that `Output::Discard` does not block a chatty child, and that `StartProblem()` is filled in for a missing program.